Several small behaviours in the folder panel's file view are wrong or missing. Right-clicking empty space beside the items shows the menu for whatever is still selected, not the folder's background menu. That background menu has no way to switch the view mode, which the panel's view button already offers. While renaming an item, Tab does nothing, where users expect Tab and Shift+Tab to keep the typed name and move on to the next or previous item's name. The columns are chosen before the folder is known. Grid lines in the details view should be drawn cleanly, without restyling the whole tree.

Today the file view wires the custom context menu straight to ShowContextMenu at the clicked point, whatever lies under it. FillContextMenu picks between the item menu and the background menu by the selection. So a right-click on blank space with items still selected gives the item menu. The fix is small. In the customContextMenuRequested lambda I check v->indexAt(p). If it is not valid, I clear the selection before showing the menu, and FillContextMenu then falls into its background branch. That is what Explorer-like users expect.

That background branch currently offers only Paste and New Folder, plus Properties from further down. I want a "&View" submenu at its top, with the same entries as the panel's view button. FolderView::ViewMenu() already lists them, and CheckedMenuId(CurrentMode()) says which one to check, so I reuse both rather than keep a second list. The actions go in a QActionGroup so they read as exclusive. Each one calls OnCommand with its entry's command, and the submenu is followed by a separator. The existing ShellViewTest that lists the empty-space menu texts has to expect "&View" first, then "&Paste", "New &Folder", "P&roperties".

For Tab during quick rename, the frame currently answers command 295 by swallowing it so the editor keeps the key. The frame side will call into the view with whether Shift is held, so the view needs a public OnQuickEditTabKey(bool backwards). It does nothing unless m_renaming is set and the focus widget is a QLineEdit inside the current view. Then it takes the current row from the selection model and commits and closes the editor. commitData and closeEditor are protected slots on QAbstractItemView, so I reach them through QMetaObject::invokeMethod and do not subclass every view. The next row is one up or down. If that falls outside 0..rowCount()-1, the name is still committed and editing simply stops. Otherwise I make the Name cell of that row current with ClearAndSelect | Rows and call edit. Items that refuse editing will just not open an editor, which is acceptable.

Grid lines are now a stylesheet on the details tree that sets item borders. Stylesheets on item views tend to pull the whole widget into stylesheet rendering and can fight the delegate's own painting, so I would rather paint the lines myself. RenameDelegate already draws every cell. It gets a flag and a paint override that, after the normal paint, draws a Midlight line along each cell's bottom and right edge. It does this only when the option's widget is a QTreeView, so the icon and list modes that share the delegate stay untouched. SetOptions finds the delegates among the view's children with dynamic_cast, sets the flag and updates the details viewport. This relies on the delegates being parented to the iShellView, which I should confirm where they are created.

In the constructor, SetColumns({}) and LoadViewState run before m_model->Open(folder). The kind of folder should decide which columns appear, so the model must be opened first. I move Open ahead of SetColumns. I should check that SetColumns and LoadViewState cope with a model whose load may still be in progress.

Tests should pin down the menu texts above and that the View submenu checks the current mode and switches it when triggered. A right-click on blank space should yield the background menu even with a selection. Tab should commit the name and open an editor on the next row, Shift+Tab on the previous one, and Tab on the last row should only commit.